Only the dropdown, bottom-bar and caption bitmaps are painted in code today. The palette and sketch-tool pictures get no bitmap, so those toolbars come up without icons. Both sets should be painted like the others, recognisably enough to tell the tools apart.

Today paint_resource_bitmap builds a bitmap for bitmap_dropdown, bitmap_bottom_bar and bitmap_caption and returns nullptr for any other id. The palette and sketch-tools strips fall into that nullptr case, which is why they are blank. I am extending the painter the same way it already handles captions. For the palette, each icon is picked by its pixel position in the strip: I switch on y * 1000 + x, so each cell gets its own small drawing. A small graph_axes helper covers many of the graph variants (lines, cumulative, stacked, sensitivity). Related cells share one case and differ only by x and y, for example markers and fills. This avoids separate code per icon. Cells that no case covers still need a look to confirm they come out harmless.

In the test, the loop that checks every painted bitmap gains bitmap_palette and bitmap_sketch_tools. Each must come back non-null at the usual colour arguments. The "unknown id gives nothing" check currently uses 150. That number is probably now one of the painted ids, so I need an id that is still unpainted, and I move the check to 149. I should confirm 149 is not a real resource id.